The desktop window and pellix-web each answer the page's calls on their own. Both decide which shell and updater operations the page may use, check the arguments, open event channels, run commands and build the `{ok, value | error}` answers, each with separate code. The two copies can drift, so the page could be allowed something in one host and refused it in the other, or get answers in a different shape. I want one shared implementation of the page's calls that both hosts use. The only difference between the hosts should be whether operations are performed for real or just recorded.

Today the window's script-message handler does everything itself. It checks that the message comes from the app's own page and carries the bridge key. Then it switches on `kind`. For "invoke" it dispatches through a `CommandContext` that it owns. For "shell", `run_shell_operation` looks up `granted_shell_operation`, runs `check_shell_argument` against the home directory, and then opens a URL, opens a path, reveals a path or restarts. For "updater", `run_updater_call` prefixes the operation name with "updater:", checks it, opens a page channel from `args.onEvent`, holds an `ActivityGuard` for installs, and spawns the work on the task pool. It also has its own `answer` and `answer_status` helpers that build the envelope. pellix-web's `WebCalls` repeats nearly all of this: it parses the body, does the same permission checks, builds its own envelope and opens its own channel. Its channel check differs slightly, because it also rejects an empty token.

That duplication is what I want to remove. The deciding part (what is granted, what the arguments may be, how events are opened, what the answer looks like) should live in one place, handed a host. The host then does only three things: perform a shell operation, run an updater operation with an event channel, and open a channel for a token. The window implements that host by calling `open_url`, `open_path`, `reveal_path`, `check_relaunch` and `run_updater_operation`. pellix-web implements it by recording. The shared handler reports the answer through a callback, together with the call's name and whether the message was understood, so pellix-web can map that to 200 or 400. I considered keeping a common envelope helper and leaving the rest separate, but the permission checks are the part that really must not diverge.

On the window side, the handler keeps the origin and bridge-key check and replies with the shared envelope on a refusal. Every other answer is posted back through `run_on_main_thread` and sent as already-built JSON text. `reply_to_page` then just wraps the string, and it still drops answers whose page generation no longer matches or whose view is gone. `open_page_channel` now takes a plain token. Whatever validation used to sit there has to happen before the host is asked. The window used to reject only a missing or non-string `onEvent`, while the web side also rejected an empty one, so the shared code fixes one rule and both hosts follow it.

Restart is an edge case. Before, the answer was sent and then `request_exit` was called directly on the main loop. Now the host answers through `done` and posts the exit through `run_on_main_thread`, because the host can no longer assume where it is called from. The answer is itself posted to the main loop, so it probably lands before the exit. The install `ActivityGuard`, which held the exit until the answer was queued, has to be kept by the shared code; I still need to check that it is. The same goes for the main-thread serialisation of commands and the tracking of `run_sidecar` ids, which pellix-web used to do itself.

Some things have to move with this. `assets`, `permissions` and `program_start` go under `page/` with the shared handler, and their includes change. `permissions` gains a `shell_operation_name`, so the name-to-operation mapping exists once. `Shell` now holds the host and the calls object as process-lifetime pointers, next to the updater, since updater work may still be running at exit. It no longer holds a `CommandContext`.

For tests, the shared handler's own tests should cover every permission case the web test used to list. That includes granted URLs and paths, a refused file URL, a path outside the config directory, an unknown operation, and "updater:uninstall" with its exact error text. The web test then only needs to show that granted operations are recorded rather than performed, and that an unparseable body answers 400.